The package tool's member reader has its own checks and decoding. They can judge a member differently from the reader the program uses at extraction. For example, the tool rejects stored bytes that run past the directory, while the program allows them up to the end of the package. The tool should report exactly what the program's own reader would give, and explain why when it gives nothing.

Today ReadMember in the tool's member_data code has its own bounds check, which compares member.offset + StoredSize against header.DirectoryOffset. It then repeats the plain-size check and the compressed-decoding path. The program's extraction does something different. Its MemberData checks the offset against PackageImage.Length and only shows "UPDATE.FA2 is damaged". So the two can disagree about what counts as damaged. I'll move the program's logic into a reusable ReadMemberData. It takes the image and its length, the entry and the offset, and returns a failure code plus the BlockDecodeResult. ReadMember then calls it and turns each failure into words.

Mapping codes to text is better than keeping a parallel copy of the tool's checks, because the two can't drift apart again. The header comment has to describe the new bound, which is now the end of the package rather than the directory. The caller must free the returned HGLOBAL on every path. blockLength should be set only for compressed members. A test should pin a member that reaches past the directory but stays inside the image, and it should check one message for each failure kind.